The preview can only march a column's rows 0, step, 2·step, and so on. A sharpening image has to fill in the rows between, coarse to fine, without redoing rows it already has. So the JS side needs to march every step-th row of a column from a chosen starting row and get those colours back.

Today MarchColumnRows always starts its group loop at row 0 and advances by kGroupRays * step. OrbelunePreviewColumn calls it, then copies each marched row down over the rows beneath it as blocks. To sharpen I need rows offset from 0. The simplest change is a `first` parameter to MarchColumnRows: the loop starts at `first`, and the ray count per group, min(kGroupRays, (kColumnHeight - 1 - y) / step + 1), already holds for any start. The preview passes 0. The new export packs only rows first, first + step, and so on into `column`, leaving the others stale, because the caller only reads those rows. It rejects step below 1 and `first` outside [0, kColumnHeight).

The existing callers, including the FastMarch test, need 0 added as the new argument. The EveryStepthRow test should cover nonzero starts such as (1,2), (2,3) and (2,4). It should check that rows with y ≥ first and (y − first) % step == 0 match MarchColumnFast bit for bit, and that every other row keeps its untouched value.